When a link's old and new address differ by only one digit of an ID, the report page marks just that digit, for example "12" followed by a marked "3". Readers cannot see at a glance which ID changed. The whole numeric ID should be marked on both sides.

Today `Marked` takes the longest common prefix (`head`) and the longest common suffix (`tail`) of the two addresses and marks only what lies between. For "h/tutorials/x/123?a=1" against "…/124?a=1", the shared "12" falls into the prefix, so only the last digit gets marked. I want to widen the marked span to whole digit runs. After the prefix and suffix are computed, and only when the two texts actually differ, I step `head` back while the character before it is a digit, and shrink `tail` while the first character of the suffix is a digit. Both the prefix and the suffix are shared by the two texts, so checking them in `text` alone is enough. The guard matters: identical strings must stay unwidened, and non-digit boundaries such as "/" or "?" must stop the widening.

In the render test, I reuse the `fine` record with a one-digit change and a query string, render it alone, and assert that both "<mark>123</mark>?a=1" and "<mark>124</mark>?a=1" appear. That confirms the suffix after the ID stays outside the mark.